The main form's test still drives the result grid's "Ver Competencias" pop-up entry as a second data row of the competence report test. The same walk also appears in tst_journey, which now owns the drill-down menu, the result grid's order and the grid's entries. Keeping both means slower runs and two places to fix when the menu changes. This test should keep only the "Ver Reporte" button path: one preview with the table page and the chart page of the employee under the result cursor. Includes that are no longer used should go.

Today competenceReport is data-driven. Its _data function adds two rows. One clicks the BitBtn1 push button with the cursor on row 1. The other triggers the BntRepCompe action with the cursor on row 2. The body branches on the entrada value to decide between clicking and triggering. It then checks that no dialogs appeared and collects the ReportPreview windows. The pop-up entry is now walked by tst_journey, like the grid-order and drill-down cases being removed from the sibling test. That makes the second row redundant here.

I'll drop competenceReport_data and the QFETCHes, and click m_forma->BitBtn1 directly. I'm putting the cursor on record 2 rather than keeping row 1 from the button's old data row. That way the test still checks that the report follows the cursor and not simply the first record. The existing QVERIFY that RecordCount() is greater than 1 still guards that setRecNo(2) lands on a real row. The comment should say the grid entry is covered by tst_journey, so nobody adds it back. I'll keep the rest of the body as it is: the empty dialog list and the preview lookup.

With the action path gone, several includes look unused: QAction, QMenu, QDialog, QLabel, QTreeWidget, QTreeWidgetItemIterator and TQPField.h. Before dropping each one, I should check the rest of the file for remaining uses, such as tree walking or field widgets in other slots. Otherwise the build breaks. The test should still pin down three things: a single preview opens, it has both the table and the chart page, and it belongs to the employee read from COD_EMPL at the chosen record.